A data feed member in the configuration can carry keys that none of its readers take, and nothing tells the user, so a typo goes unnoticed. Unknown keys should be named. Tests that swap a source's build for their own must still check the same keys as the real member.

This file is the test helper FeedInjector. Its convenience constructor takes a source and a build and makes a replacement FeedRow. It carries over the real row's member builder through MemberOf(source). FeedRow is gaining a member_keys field, a list of KeyNames tables. BuildMember joins those tables with the loader's "enabled" key and reports any key of the member's conf that none of them names. The injector only copies source, build and member today, so member_keys would fall back to its empty default. A test that injects a build would then see every key of a keyed member but "enabled" reported as unknown, for example "data_path" for velbor_api. That does not match production.

Like MemberOf, I add MemberKeysOf, which looks up the row in Feeds() and copies its member_keys, or returns an empty vector when no row exists. I pass it as the fourth field. I need to include <vector>. A test should inject a build for cloud_intel, load a member using "type" and the cloud intel keys, and check that nothing is reported. A misspelled key should still be named.